An auto-sized text field that grows leftward (right-aligned or centred auto size) moves its box's left edge, but scripts reading `_x` still see the position where the field was placed. Assigning `_x` ignores that shift as well. `_x` should report the field's real left edge and accept assignments in the same terms. Auto-sized widths are also a twip too wide and should match the expected figures.

Right now `Bounds()` just returns `bounds_`, and that is stale until something calls `Layout()`. `ApplyAutoSize` rewrites `bounds_`, so for Right or Center it moves `xMin`. After that, nothing remembers where the definition or `SetBounds` put the left edge. `DisplayObject::X()` only reads `matrix_.tx`, so `_x` never sees the shift. My plan is to store the set left edge as `setXMin_`, filled from `def.bounds` in the constructor and from `SetBounds`. `AutoSizeShift()` becomes `Bounds().xMin` minus that value. `Bounds()` lays out whenever auto size is on, so the shift is always current. `EditText` then overrides `X`/`SetX` to add or subtract the shift / 20, which means `X` and `SetX` on `DisplayObject` must become virtual. I could instead move the matrix itself, but that would mix the layout into the transform and make it drift with every relayout.

The width also changes. It becomes `floor(textWidth)` plus the gutters, because whole twips are kept. In wrapped text, trailing spaces still don't count toward width; in unwrapped text they now do. Format margins are truncated to whole pixels. The test should check that after `SetBounds({0,20,0,600})` with Right auto size, `xMin` is 20-192 and the shift matches it. It should also pin the width at 192.